Several hostile agent test files each carry their own copy of a scratch-directory helper and of small string helpers like Contains and Count. The copies have drifted: they use different prefixes and set permissions differently. The tests should share one definition so directory handling is the same everywhere and easier to maintain.

In this file, HostileConfig keeps a private Scratch struct. Its constructor calls mkdtemp under the temp directory, and its destructor calls remove_all. It offers File to write a file's text and operator/ to join a name onto the path. Other hostile tests repeat much the same thing: some call mkdtemp in SetUp and remove_all in TearDown, and one has a near-identical TempDir class that also opens the directory to all users. The Contains and Count helpers are duplicated the same way. I am moving all of this into the shared agent test helpers, with a TempDir that has Made, operator/ and File, and free Contains and Count functions. Here that means deleting Scratch and making dir_ a TempDir.

The shared TempDir covers everything Scratch did: File and operator/ behave the same, so existing calls through dir_ should still compile. It only removes and opens the directory if mkdtemp succeeded, which the old copy that ran permissions on an empty path did not guard against. The directory is now open to all users and uses the "qm-agent-" prefix, which is harmless for config cases. The class is non-copyable, and dir_ is only a member, so that is fine. The existing config cases are what confirm nothing regressed.